Every hit reads the clock once, but a simple (non-endurance) run takes the full reading even though it only needs the monotonic part for the Leistungskurve, and that full reading costs far more. A simple-run hit should take only the monotonic reading. An endurance-run hit should still take one full reading, used for both the minute count and the curve. Each hit should still read the clock exactly once.

Today Zahllbl_Click calls d_.uhr.Now() on every hit and uses the one Zeitpunkt for both ProMinuteAt and laufprotokoll_.trefferNotieren, which only uses jetzt.monoNs. I will take Now() only inside the Ausdauer branch and otherwise fill jetzt.monoNs from the clock's monotonic reading. That keeps one reading per hit and keeps one value for the recorded hit. The time-up hit of the endurance clock empties Modus, so it still records nothing. The Clock interface probably needs a MonoNs member, and that still needs a look. SystemClock's MonoNs must match the monotonic part of Now.

While I am in the class header I am tidying how it gets the kurve types. It holds kurve::Laufprotokoll and kurve::Sitzung by value but includes results/Kurvenwerte.h and forward-declares Leistungskurve. I will include results/Leistungskurve.h directly, drop the forward declaration, and drop the now-redundant includes from the two source files. I am also grouping LeistungskurveVorbereiten with those two members at the head of the private section. That puts them before d_ in declaration order, so I should check that nothing in the constructor depends on d_ being initialized first.

Tests: the counting clock must count MonoNs reads as well as Now reads, so a simple run still shows one reading per hit. A system-clock check should confirm that MonoNs falls between two Now readings.